Several exam-management forms each carry their own private copy of two small helpers. One shows the plain box that appears first when a database query fails, giving the error's description and source. The other turns stored text into readable Vietnamese using the data charset. The copies are identical today, but any future fix to how query errors are shown or how stored text is decoded would have to be repeated in every form and could drift. The forms should share one implementation of each, with no change in what users see.

Right now the detail-of-exam form, the candidate-list adjustment form, the group/subject chooser and the paper-bag form each define a file-local showQueryError in an anonymous namespace. It calls CaptureError and passes the error's description, a newline and its source to MessageBoxHost::ShowPlain under ProductTitle(). Each also defines a local shown(stored) that returns VietTextHelper::decode(stored, DataCharset). The bodies are the same everywhere, and each carries the same comment.

My plan is to delete the local copies and call shared functions, ShowQueryError and ShownText, at every place that used the old names. In this form that means the three catch blocks in ReloadForChoice and KTvsfGrid, and the label texts in SetValuesLabel for group name, subject name, school name and school year. The other forms get the same substitution in their catch blocks, labels, combo fills and grid cells. I considered keeping the local copies and only fixing them if they diverge, but that is exactly the drift I want to remove. Folding shown into dress doesn't fit either, because the decoding is also needed for combo items and grid cells, not just labels.

The shared versions have to behave exactly like the removed ones. ShowQueryError still has to capture the error inside the catch (...) block, before ShowMessage shows the form-specific failure message. That keeps the order the same: the plain box first, then the styled message. ShownText has to decode with DataCharset, as before. I still need to check where these shared functions are declared and that every affected file includes that header. Otherwise a file that used to compile with the anonymous-namespace helper will break. The local dress helper stays where it is, since its font and colour handling is form-specific. In the chooser, showGeneralFailure also stays local.

For testing, I want to pin down that ShownText gives the same result as VietTextHelper::decode with DataCharset for representative stored strings, including empty ones. I also want to confirm that a failing query in one of these forms still produces the plain description-and-source box, followed by the form's own failure message. A check that the labels in SetValuesLabel show the same decoded group, subject, school and year text as before would cover the display side.